The Fanuc frame mishandles arcs. It decides on a full circle by comparing the rounded X and Y, whatever the working plane. It skips an arc block that has no axis word even when it gives a centre word, which should be a full circle at the current position. Its arc centres also depend on rounded values. Arc handling should follow the corrected semantics: centres from the unrounded words, in the working plane, with arcs where the exact and corrected readings differ reported.

Today WriteBlockMove returns early unless BlockHasAxisWord. For arcs it picks one of three paths itself: ArcCenterFromRadius with a sign from the direction, DetectArcCenterMode when arcCentreMode_ is still 0, or ResolveArcCenter. It then flags a full circle when current_ and previous_ match in X and Y. That comparison ignores plane_, so a G18 or G19 arc that only changes Z passes as a full circle. It also uses rounded positions, and a block like "G2 I5" with no axis word is dropped entirely.

I'd rather not patch each branch here. The shared NCIFrame now carries the unrounded positions, the plane-aware readings and the reporting. So the Fanuc frame should ask it three things: ResolveIsoArc for the centre, FullCircleInPlace for an arc block with no axis word, and FullCircleFlag for the record's last field. Tests should pin down an arc in XZ with equal X and Y but a different Z, which must not be a full circle. They should also cover "G2 I5" with no axis word being written as a full circle, and a radius arc still resolving as before. Whether FullCircleInPlace has side effects on the omitted centre words still needs a look.